The ZPM-17 demo should behave like the impact printer it is, with a print head that moves in mm/s, rather than like a mill. Its load check and sensor check should then complete in the demo, and the live-machine tests must still hold.

SwitchesChangeWhileTheRestStays currently loops over KTR-6H, NMR-25 and ZPM-17. For ZPM-17 it sets `older`, which switches the sensor code to 0x2001 and the query count to 4. Once the simulated ZPM-17 becomes a print head, nothing in its sensor word stays lit at rest. The X, Y and Z limits sit on bits 0x1, 0x2 and 0x4, and both head bits, 0x8|0x10, light at Z's low end. Every bit is a switch of the head's position, so "the rest stays" has nothing to check.

I could give ZPM-17 its own expectation inside this test, but that assertion would be empty. Instead I drop ZPM-17 from the loop, fix `older` to false and fix the code to 0x23A. That leaves the lambda's `older ? 4 : 8` untouched, though the flag is now probably dead and worth tidying later. I note why ZPM-17 is excluded in a comment. The head behaviour itself gets pinned down by demo tests: a ZPM-17 load check over X, Y and Z with no current pick, and a sensor check expecting 5 checks.